The engine reads and writes NDX single-key indexes, but it has no support for MDX multiple-index files. Those files hold many named tags over one data file, and other writers create them as well. Applications that meet an MDX file today cannot open it, walk its tags, or keep it up to date as records change.

The engine should create and open MDX files, define, build, open and delete tags, and position, find, add and delete keys in a tag. It should also make key images for date and numeric tags. All of this should behave the way NDX does today, including use shared between processes.

The public header ends its index part with the NDX calls: kbdnexpr, kbdninfo and the KbdNdxInfo description. The key-expression section comes right after. Every NDX call takes a 16-bit file handle because an NDX file is one tree. The NDX key operations are being moved onto a shared btree::KeyCursor, which pads caller text keys, copies out the landed key and refinds the current key. MDX positioning can reuse that cursor rather than copy the old NDX logic, and the MDX tests already build on the same IndexKeys helpers that the NDX tests use, instantiated as IndexKeys<int32_t> for tag handles.

The real gap is addressing. An MDX file holds up to 47 tags, each its own B+-tree, so one file handle no longer names a tree. I could give every open tag its own 16-bit handle from the handle table. Instead I encode a tag handle as a 32-bit value: tag number * 65536 + file handle, with -1 meaning no tag. That keeps the file handle recoverable from the tag handle, probably without another lookup table. It also keeps the file-level calls (create, open, close, tag define, delete, info) on int16_t like the NDX ones, while the key calls take int32_t. The cost is that tag numbers are positional. Deleting a tag moves the last tag into the freed number, and an open tag moves with it. A handle still naming the old number must then answer -48 and must not silently reach another tree. I document that contract in the header so callers are not surprised.

Sharing follows NDX. Every call re-reads the block count and the free chain, plus the tag's root, and writes changed pages at once. The tag table, though, is read only at open and rewritten by the handle's own definitions and deletions. So the header must say that tags are defined and deleted while no other handle has the file open. I won't pretend otherwise.

The key formats need exact wording. 'C' keys are blank-padded text, NUL-terminated on output, and ordered under the collation switch. 'D' keys are a little-endian double day number, with 1.0e100 for an empty date. 'N' keys are 12 bytes of packed decimal. Since callers can't be expected to produce those bytes, kbdmnkey and kbdmdkey make them. Keys stay ascending in every tag; the descending flag is only recorded.

Unique tags still accept equal keys, the new one first. kbdmindex must therefore lay equal keys newest first in a unique tag, so a bulk build matches what repeated kbdmkadd calls would produce. The open checks and their error codes are listed in order, and a file whose size is not its sector count * 512 opens with warning 7 rather than failing. kbdmindex sorts through "stacks.tmp" in the current directory and locks the data file meanwhile. A failed build deletes the tag, so no half-built tag is left behind. Beyond the header, the engine needs the MDX file and tag code, a decimal encoder, and a checker (CheckMdxTag, CheckMdxFile) that the tests call.

The tests should pin down several things. Walks forward and back must match, and finds must follow NDX statuses. The tag and file checks must report no problems; in particular the file must account for every block after tags are deleted and their blocks go back to the free chain. A stale handle after a tag moves must answer -48. Finally, two processes in lockstep should interleave adds and deletes in one tag while the child fills a second tag, so both allocate from the same free chain and end of file. In the end every expected key is found and the file check stays clean.